Connection logging loses data when the log database misbehaves during a connection. If a write is refused (disk full), the file is locked by another program, the file is deleted, or a backup is put back over it, the connection's row is dropped, left stale, or written over someone else's row. A poll that was already due can also still record after the tracker has been told to finish. I want the count to keep going and the row to be written at the first poll that succeeds, with the full time. A replaced log must keep its rows. The user should be told of a fault once, and told once when it clears.

Right now `ConnectionRecords` is built from `log->connection()`, a bare database handle. It can run its insert and its rewrites on that handle, but it cannot reopen the file or create it again, and it cannot tell when the file under it has changed. A write that fails is not kept anywhere, so the row is lost or stays at whatever it held last. The log database tests call this case `rewriteWithoutItsRowChangesNothing`: when the rewrite finds its row gone, nothing happens and the connection is never logged.

The fix starts with giving `ConnectionRecords` the `LogDatabase` itself, so the rig constructs it with `*log`. The main window and the log database tests need the same one-line change. With the owner in hand, records can reopen the log, recreate it if it was deleted, and keep a write that failed as pending until a later poll succeeds. I considered retrying the write in a loop, or putting up a message box on the first failure. A loop would stall the poll for as long as the lock is held. A box would block the program while time keeps running. Carrying the write forward to the next poll keeps the count going and loses nothing. Records will report the fault through a problem text and a signal, which the window can show quietly, as its own test expects.

There are several edge cases. A refused insert and a lock held by another program fail differently, but both must leave `Recording` at 1 and `OnlineSeconds` still counting. When the fault clears, the next poll writes the row with the time so far. In the test that is "0:0:4" with 4 at the first poll after the four under the fault, and after two more polls, the hang-up and one more poll it is "0:0:6" with 7. The signal must fire exactly twice: once with a non-empty text and once with an empty one. A connection whose final update failed after it ended still has to be written later, so the pending work must survive the end of the connection. A deleted log has to come back with the connection's full time.

The hardest case is a backup put back in place. The backup's row has id 1, and so does ours. A rewrite by id alone would overwrite the backup's "Backup" row. Records therefore has to notice that the file is a different one and write its row again as a new row. That covers both the copy over the same file and the move into its place, where the old handle still points at the removed file. How it detects the replacement probably depends on checking the file's identity or the row's contents, and I will look at that in `LogDatabase`.

Separately, `finish()` has to be final. Once the tracker has ended, a poll that was already due must record nothing, and so must a `checkpoint()`. Otherwise the window's end-of-program paths could count the connection twice. The window gets an `endRecording` step that stops the timer and finishes the tracker once.

The tests should pin all of this down in the tracker rig. `noPollRecordsAfterTheEnd` checks the rows stay unchanged after `finish` and `checkpoint`. A data-driven `rowIsWrittenOnceTheLogTakesIt` uses a trigger for the refusal and `BEGIN EXCLUSIVE` on a second connection for the lock. `anEndedConnectionIsWrittenLater` refuses the update with a trigger. `deletedLogIsCreatedAgain` removes the file mid-connection. `replacedLogKeepsItsRows` checks that after the rewrite at 60 seconds both the backup's row and "Home ISP" with "0:1:0" and 61 are present.